When no gauge is connected, the stones register screen is locked: its side menu, top strip and detail pane are all disabled, just as for the estimating screens. The register is only read and edited and never measures anything, so it should stay usable without a gauge. It should behave the same way the dictionary already does, in both the plain disconnected state and manual-entry mode.

Today homeControlsFor enables the side menu and top strip only when the gauge is connected or the mode is DictionaryMode. It enables the detail pane for those cases and also for ReportMode. The manual-entry branch without a connection reuses the connected controls, but it turns the top strip off for every mode except DictionaryMode. The stones register is mode 7, and the file has no name for that value yet, so it falls through every check. It ends up locked the same way the gemstone estimator is. I am adding a StonesMode constant next to the others. I am also pulling the "usable without a gauge" test into one local flag that both the dictionary and the register share. That stops the three enable lines from drifting apart. Report mode stays special: only its detail pane is unlocked, as before.

The manual-entry branch needs the same treatment, or the register's top strip would go dark in manual entry. It keeps connect enabled and disconnect disabled. Tests should pin down four things. Stones mode, disconnected, has side menu, top strip and detail enabled. Stones mode in manual entry keeps its top strip. Gemstone mode and identify mode, disconnected, stay disabled. Report mode still unlocks only detail. Whatever maps the register screen to the value 7 still needs a look.